When a technician presses Ctrl-C while the wifi tool is waiting on wpa_supplicant, the tool reports the wrong reason. An interrupted wait for a command reply looks like the daemon never answered. An interrupted wait for a scan looks like the scan produced no results. Both point the technician at the daemon or the radio when nothing is wrong with either. The interruption should be reported as its own outcome, with a message saying the command was interrupted. Real timeouts and real scan failures should keep their current reports.

Today every wait goes through `readable`, which polls the control socket's fd until the deadline and returns a bool: true only when `poll` returns more than zero. A zero return (the deadline passed) and a negative return (a signal cut the poll short) both come back as false. In the request path that false turns straight into `Outcome::kNoAnswer`. In `await` it ends the loop with -1, and `scan` maps -1 to `Outcome::kNoResults`. The comment above `readable` even says a signal ends the wait, but the information is thrown away at that point, so `report` can only print the timeout or no-results wording.

The fix starts at the source. I'll turn `readable` into a function that returns an `Outcome`: `kOk` when the fd is readable, `kNoAnswer` when the deadline has already passed or `poll` returns zero, and a new `kInterrupted` when `poll` returns a negative value. Any negative return counts as an interruption, not only EINTR. In practice the signal is the case that matters, but it is a broader mapping than the name suggests, and I'll accept that. The request loop then passes any non-`kOk` outcome straight through, so an interrupted reply wait surfaces as `kInterrupted` while a real timeout stays `kNoAnswer`.

`await` is the awkward part. Its generic interface takes two event names and returns an index or -1, and its only caller is `scan`, which turns that index back into an `Outcome`. I could add a -2 sentinel for interruption, but then the meaning is split between two places and `scan`'s ternary grows another branch. It is simpler to make the function scan-specific. It compares against `WPA_EVENT_SCAN_RESULTS` and `WPA_EVENT_SCAN_FAILED` itself and returns `kOk`, `kScanFailed`, `kNoResults` on deadline, or `kInterrupted`. The loop becomes an unconditional `for (;;)` because every exit is now an explicit return. A hard `recv` error (anything other than EAGAIN or EINTR) still maps to `kNoResults`, as before, and the priority-prefix stripping stays as it is.

`report` needs a case for the new enumerator that prints the interface and `cmd` followed by "interrupted". For the scan path I still need to check which string `scan`'s callers pass as `cmd` when the wait on the monitor fails, so the message names something sensible. There may also be other switches or comparisons on `Outcome` elsewhere in the project that assume the old set of values. Those need a look so the interrupted case doesn't fall into a default that prints the wrong reason, or no reason at all. Whether the tool should also stop retrying or exit promptly after an interruption is probably decided by the callers, and I'll check that too.

There are a few edge cases. If the deadline has already passed before the poll starts, the result must still be `kNoAnswer`, not an interruption. A signal arriving while `recv` is running rather than `poll` still hits the EINTR `continue`, so that window keeps looping to the deadline. That is unchanged behaviour, and it is narrow because `recv` is only reached after the fd polled readable.

A test should pin down the following. A signal delivered during a command reply wait yields `kInterrupted` and the "interrupted" message, not `kNoAnswer`. A signal during the scan wait yields `kInterrupted`, not `kNoResults`. A silent daemon still produces `kNoAnswer`, and a scan that never reports still produces `kNoResults`. A scan-failed event still produces `kScanFailed`, and a results event still produces `kOk`. Delivering the signal probably needs a handler installed so the process isn't killed and `poll` returns early.